Building a composer's model controls today means the caller has to assemble a long bundle of workspace callbacks plus the composer memory and a relay transport, and every screen has to repeat this wiring. The wanted outcome is that the model controls, and the screens that build them, are simply handed the workspace. They read from it and write back to it directly, and they behave sensibly once the workspace is gone.

Right now ModelControlsSource carries a weak pointer to ComposerMemory and a ModelControlsModel::Operations struct. That struct holds about a dozen std::functions: selected host, account, permission modes, remembering a model, a watch hook, and the relay transport. ModelControls passes all of it straight through to ModelControlsModel. So each builder, ComposeView among them, has to fill in that struct by hand. It exists only to forward workspace calls, and it makes the wiring noisy and easy to get inconsistent.

I'll replace the memory and the operations with a single QPointer<Workspace> in the source, and change the ModelControls constructor to take Workspace& in place of the memory and operations. Workspace only needs a forward declaration here. The model will hold the workspace weakly. It will answer through private helpers such as selectedHost() and account(), which return empty values once the workspace has been destroyed, so a composer that outlives its workspace selects and remembers nothing. ComposeView gets the same treatment and drops its own Operations struct. Every caller that builds these controls still needs a look. Tests should check that choices land on the workspace's current profile, and that the controls stay quiet and do not crash after the workspace is deleted.